In the GLUT window on X, some key combinations that the editor's commands name never reach the editor. Shift+Tab does nothing, because X reports it as a different key symbol that freeglut drops. A second symbol on a named key, such as a euro sign on the C key, does nothing either. Separately, mouse motion keeps the modifier mask of the last key or button callback. So Alt pressed and released while Shift is held leaves motion with the wrong modifiers. Both combinations and motion should see what the user actually holds.

Today the GLUT helpers only translate GLUT's own numbers. `ModifierKeys` learns the mask from key and button callbacks, and motion callbacks, which get no answer from GLUT, reuse the last mask. That goes stale whenever a modifier changes without a callback. Alt tapped while Shift is held is one such case, since X reports Meta and freeglut calls nothing. Key symbols outside what freeglut delivers, like ISO_Left_Tab for Shift+Tab, never produce a callback at all. The remedy is for the window to ask X directly. I want the translation kept free of X headers so it stays testable without a display. So I mirror the three bits that matter (Shift 1, Control 4, Mod1 8) as constants and have the window check them against X.h.

`glutMaskFromX` reads a state the way freeglut reads an event's: Mod1 is Alt, and Lock, Num Lock, Mod3 to Mod5 and button bits count for nothing. For keys, `namedKeyByte` gives the byte a key is named by from its unshifted symbol. That is 9 for Tab, otherwise only the ASCII characters the commands use, and 0 for anything else, including keysyms above 0x7E. `namedKeyRebinds` walks the keyboard mapping and lists each non-first symbol of a named key. A symbol is skipped if freeglut already delivers it, if it is already listed, or if some key produces it unshifted, since then it belongs to that key. A perCode below 1 yields nothing. The window probably feeds this into X's rebinding call and queries the pointer state on motion; that wiring still needs doing and checking.

Tests should pin the mask table, the named bytes, and the rebind cases. Those cases are a US keyboard with Tab/LeftTab, a shifted quote left alone, a dead key left alone, and the euro sign on C mapped to 'c'. A modifier scenario should cover Alt tapped under Shift, with motion reading X's state. The header comment about motion needs updating too.